The server tests and the neighbouring test files do not follow one consistent layout. Braced lists are written tightly in some places and spaced in others. Long case tables put several fields on a line and wrap lambdas at odd indents. Some lines run past the width the rest of the code keeps, and long boolean chains break after their operators. Includes are slightly out of order. I want these test files laid out in the project's single formatting style, with no change in behaviour, so that later edits produce diffs that show only real changes.

The tavox server test file works, but its layout is uneven. Braced initializers are written without inner spaces: the HTTPS off and on cases, the engine passed to setEngine, the list of log lines the first test looks for. The StartFailsWithAClearLine table packs each case's name and lambda onto one line when they fit. When a lambda body spans lines, its closing brace ends up at an indent that matches nothing around it, as in the "a pipe", "too large", "external entity" and "one port for both" cases. The last EXPECT_EQ in the alarm test runs wider than the surrounding code. The other test files have the same habits, and one of them also lists fcntl.h and unistd.h out of alphabetical order among the system headers.

Probably these files were written by hand before a shared formatting style was settled, or they drifted away from it. The goal is for them to match the style the project is converging on. In that style braced lists have spaces inside the braces. An aggregate that does not fit goes one element per line. Binary operators begin the continuation line instead of ending the previous one. Lines are held to the column limit. Includes are sorted. I will produce the new layout with the formatter and not by hand, so it comes out the same as the rest of the code. I could reformat only the worst spots, but a partial pass leaves the next person to fix the remainder, and every unrelated edit would then carry formatting noise.

For the failure-case table I want every case to take the same shape: name on the first line, lambda on the next, expected message last. That way the table reads as a column of three-part entries, and a new case slots in without reflowing its neighbours. Short lambdas stay on one line. Multi-line lambdas get their body indented one level inside the braces and close at the lambda's own indent. The external-entity lambda's concatenated XML string gets its own lines under writeNodeConfig, so it stays inside the limit.

The main thing to watch is that nothing changes in meaning. String literals that get split, such as the "SQL Server is " / "Connecting" text in the status cases in another file, must rely on adjacent-literal concatenation, so the compared text stays byte for byte the same. The ASSERT calls inside the lambdas stay where they are, so their early-return behaviour within the lambda is unaffected. Reordering the system headers should be harmless for these POSIX headers, but I will still build to confirm no include depends on another being first. In the XML document test, the long && chains must keep the same operands in the same order, because short-circuiting there is what decides whether later cursor moves run.

This change covers the server test, the XML document test, the admin snapshot test and the admin status test together. Other test sources likely need the same treatment, and I will run the formatter over the whole test tree so nothing is left half done. No production code needs to change for this.

No new test is needed, because the behaviour is not meant to move at all. The existing suites are the check: every case in StartsWithADemoStoreAndPublishesItsEndpoints, StartFailsWithAClearLine and the alarm test should pass exactly as before, with the same SCOPED_TRACE names and the same expected log lines. Running the formatter a second time over the result should change nothing, which shows the files now match the style.